The card panel in the main window does too much. Besides choosing a card and showing it, it reads and holds the card's facts itself, such as the media file path, raw media id, item number, product line and free and total space. The window reaches into these as public fields. This mixes knowing what is on the card with showing it. Other parts, like whatever runs downloads, cannot use the card's state without going through the panel.

What is wanted is this: the panel only chooses a card (the remembered one, one browsed to, or one the watcher offers) and displays the card state that is read and kept elsewhere. Its public surface should be small and read-only.

Today CardPanel is built with a Settings reference and keeps the card's facts in public members: mediaIdFile, rawMediaId, skuOnCard, cardProductType, freeKb and totalKb. Its functions read and display in small steps. readMediaFile(bool browse) returns Valid, NoCard or Invalid. showChosenCard, refreshCapacity, readVmid, showItemNumber and showPicture each do one piece. mediaIdDir is worked out from the mediaIdFile string, and the combo box compares offered files against mediaIdFile. So the panel is both the store of card state and its view. The window and a download controller both lean on those fields, and the window makes the download control its friend so it can act on the window's behalf for everything a download reports.

I want the reading and holding of facts to move into a card model that the window creates and passes in. The panel will hold a CardModel pointer in place of Settings. It will keep only the CardIdentity it has chosen. mediaIdDir becomes chosen.root(), and the combo box compares against chosen.mediaFilePath(). The panel still needs settings for the remembered file and for saving choices. I could keep a shared Settings reference, but the panel can open Settings on configFilePath where it is needed, in the constructor and in chooseRemembered. Then there is no long-lived dependency on a shared object.

The public calls become choices: chooseRemembered, browse (NoCard when the user cancels the dialog), choose for a given file, and forget. Display becomes a single showState(ProductTypeEnum), which paints whatever the model last read and uses the card line to pick the picture. I am renaming MediaFile to Choice because the result is about the choosing, not about a file. showNoCard becomes private, and the constructor calls it so the panel starts in a known empty state. Edge cases to keep in mind:
- The remembered card counts as chosen while it is in, so a card found at start must not replace it before it is read.
- While a job runs, setLocked must still block changes.

A few small fixes come along. The no-card picture path has a doubled slash after the colon in the resource prefix. Picture scaling should be smooth rather than fast. The local QFileSystemModel variable gets renamed to files so it does not share a name with the new model member.

The window has to change with this. It constructs CardModel and hands it to both the panel and the job controller. It calls showState after each reading and stops touching the removed fields. Tests should pin down these cases:
- browse returns NoCard on cancel.
- choose returns Invalid for a bad file and Valid for a good one, updating chosenCard and mediaIdDir.
- chooseRemembered with nothing stored returns NoCard.
- An offered file equal to the chosen one emits no cardOffered.